When a pushed group is held back by a retarder and the retarder lets it go partway through an integration step, the release is placed at the previous grid point. The group is then treated as rolling freely for the whole step, so it gains too much speed and time. The release should instead sit where the last axle actually left the retarder. From there the group should gain only what it gains over the remaining part of the step. The case where a retarder is simply switched off between steps should behave as it does now. The documentation on the release routine should describe this accurately and sit next to that routine.

`ReleaseFromPush` keeps a pushed group at the push speed until the first step in which its whole acceleration, retarders included, is positive. Inside that step the acceleration is taken as linear from the previous grid point to the grid point. At present, if the acceleration is already positive at the previous grid point, that point counts as the release. The group then gets v^2 = vStart^2 + (before + now) * Ddx for the whole step. This fits a retarder that stopped braking since the last step. It is wrong when the last axle slides off a retarder somewhere inside the step, because then the group was really held until that row. I also notice that the long comment describing `ReleaseFromPush` sits above the comment for `LastAxleOffInStep`, so it no longer documents the function it belongs to.

`LastAxleOffInStep` already gives the row in this step where the last axle left a retarder while the integration rolled the group freely, or 0 if none did. The test for "positive at the previous grid point" should use the step's mean retarder deceleration. When `LastAxleOffInStep` returns a row, that row is the release. From it, the group should gain in v^2 exactly what the step's free roll gained between that row and the grid point. I prefer this to inventing another linear blend, because the integration already computed that gain. It is exact wherever the acceleration does not depend on speed. When the function returns 0, meaning a retarder was switched off, I keep the previous-grid-point release and the (before + now) * Ddx formula. The rest of the bookkeeping stays as described: rows up to the release carry push speed and push time, and rows behind it roll with v^2 linear up to the grid point.

The code in `ReleaseFromPush` has to follow this description. I also move and rewrite its comment so it sits directly above `ReleaseFromPush`. Tests should cover two cases. The first is a pushed group whose last axle leaves a retarder mid-step: the release row should equal that axle's row, and the grid-point v^2 should equal push speed squared plus the free-roll gain from there. The second is a retarder switched off between steps: it should still use the linear formula.